When XDG_RUNTIME_DIR is not set, the named-mutex lock files go into a hard-coded /tmp/vlds-UID folder. The code creates it if it is missing and otherwise uses whatever already sits at that path, whoever owns it, whatever its mode, even if it is a link. That folder should be used only if it belongs to the player alone: owned by this user, mode 0700, and a real folder. If it is not, another per-user location should be used. If neither works, nothing should be locked, and the reason should be reported.

Today RuntimeFolder sits next to NamedMutex. It returns $XDG_RUNTIME_DIR when that is set and is a folder. Otherwise it calls mkdir on "/tmp/vlds-" plus getuid() with mode 0700, ignores the result, and returns the path. If the path already exists as a 0755 folder, a folder made by someone else, or a symlink to elsewhere, mkdir fails quietly and the lock files still go there. OpenLockFile then opens NAME.lock with O_CREAT and follows whatever is at that name. The single-instance guarantee for "VLDS-LAUNCHER.EXE" ends up depending on a folder the player may not control.

I am moving RuntimeFolder out into its own unit, which the mutex header will point to. The fallback base will be $TMPDIR rather than a fixed /tmp, and the name will use geteuid. Before a folder is accepted, a check (IsOwnFolder) must confirm, without following links, that it is a folder, owned by this user, with mode 0700. If the folder is missing, it is created and then checked. If it fails the check, I do not try to repair it, because chmod on a folder someone else made, or on a link target, is the wrong fix. Instead I fall back to XDG_CACHE_HOME/vlds-runtime. If that fails too, RuntimeFolder returns an empty string and fills an optional "why" string with text saying the folder must be a folder of this user's own with mode 0700. OpenLockFile treats an empty folder as "nothing held" and adds O_NOFOLLOW, so a link named NAME.lock is not followed either.

Edge cases to handle: the umask can strip bits at mkdir, so the test uses chmod to force 0755. A symlink pointing at a private 0700 folder must still be refused, since the link itself is the problem. Ownership by another user can only be set up as root, so that case is skipped otherwise.

The test clears XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at temp folders. For each case it checks which folder is chosen (with a trailing slash), that the result passes IsOwnFolder, and that two NamedMutex objects on the same name behave as first-held and already-exists. Finally it turns the cache path into a plain file while the fallback is still unusable from the earlier cases. It then expects an empty folder, the explanatory text, and a mutex that is not held.